Dragging the editor's resize corner far enough up and to the left, past the window's opposite edges, can make the window jump to a large size when it should shrink. Overshooting the opposite edge on both axes should give the smallest scale, just as overshooting on one axis already does. The editor should never grow when the drag asks it to shrink.

ResizeByDrag turns the drag into two relative factors, dy/h + 1 and dx/w + 1. It takes the square root of their product, multiplies by guiScale and clamps the result between kMinGuiScale and kMaxGuiScale. The only guard is that the product is finite and positive. If the pointer passes the opposite side on one axis, one factor goes negative, the product goes negative, and the code falls back to kMinGuiScale. If it passes on both axes, the two negative factors give a positive product, and the square root can be large. That is the bug.

I keep the product and the clamp. I name the two factors and require each one to be at least 0 before the square root is taken. A factor of exactly 0 still gives a product of 0, which fails the product > 0 test and falls back to the minimum. A NaN factor also fails the new comparisons. I update the comment to match. A test should pin down three drags: both deltas beyond minus the size, which must give kMinGuiScale; one axis overshot; and a normal proportional drag, which must scale as it does now.